The catalog model keys thumbnail problems and the rendering probe on Texture pointers, and it finds a texture's row by comparing addresses, with an optional hint. That ties thumbnail state to where an object happens to live. A texture freed and another made at the same address can inherit a stale failure, and a failure can outlive the render it belongs to. Thumbnail states and row lookup should follow the texture's identity, its id, so that they stay with a texture through moves and edits. Finding a row should not mean a linear scan on every call.

Today CatalogModel keeps m_problems as a map from const Texture* to the failure text. The rendering probe takes a const Texture&, and IndexOf walks the catalog comparing addresses after trying a hint. Refresh even has a comment warning that states of vanished textures must not pass to others created at the same address. It erases entries whose pointer is no longer present. That is a guard against a problem the pointer key creates. Forget erases by pointer when textures are taken out or replaced. The render side probably keeps Texture pointers in its targets for the same reason, so the whole arrangement leans on address identity.

Textures already carry a TextureId, and that is the right key. I'll switch m_problems to TextureId and make the probe take a TextureId. Tooltip, ThumbnailProblemRole and StateOf then all look up by id. SetThumbnailProblem resolves the row's id and stores or erases under it. I'll drop Forget and erase by id inline in TakeTextures and ReplaceTexture. Refresh still prunes problems whose ids are gone, but the pruning now builds a set of ids.

ReplaceTexture needs care. A replacement may keep the same id, as with an edit or its undo, or it may bring a different id. In both cases a recorded failure belonged to what was rendered, so I erase the former texture's id. When the ids match, the row set is unchanged and I emit a new textureReplaced(index) signal so the render keeper can tell an edit in place from a swap. When the ids differ, the row mapping is stale and must be invalidated.

IndexOf gives way to RowOf(TextureId). Instead of a linear scan per call, I keep a mutable m_rows cache from id to row, built lazily on first ask. A private RowsChanged() clears it, and every place where rows come, go or move calls it. That means TakeTextures, InsertTextures, ReplaceTexture with a changed id, both MoveTextures paths including MoveScattered, ResetContents and Refresh. Since the catalog can be changed behind the model's back, RowOf trusts the cache only when its size equals the catalog count. It also checks that the cached row actually holds that id. A missing id in a fully sized cache returns -1. Otherwise it rebuilds from scratch. An empty catalog simply rebuilds an empty map and returns -1. The header must include the texture header for TextureId instead of forward-declaring Texture.

Callers change too. The renders code probably holds Target pointers and calls IndexOf with hints, and it will need to carry ids and use RowOf. The undo-step and gone-handler logic there probably needs revisiting as well, and it still needs a look. Any other users of SetRenderingProbe or IndexOf must move to ids.

Tests should pin down several things. Rendering and failed states follow a texture when it is moved. RowOf returns the new rows after a move. After a take, the taken id gives -1 and the next texture's id reports the row it moved up into. Problems are gone once their texture is taken out or replaced. Replacing with the same id emits textureReplaced, and replacing with a different id keeps RowOf correct.